glyphfont builds the 16×16 song16.fon from a Unifont-style .hex file, but three things are missing. Half-width (8-wide) .hex glyphs such as Greek letters should land centred in their 16-wide record, not at the left edge. Users want `--info` to describe one or more existing font files: size, row count, the row gap glyphset would use, records, blank records and how many GB 2312 characters are drawn. They also want `--specimen FILE` to write a GB 2312 text holding every character once, in code order, for proofing a font.

The run tests so far cover building a font from a .hex file and leaving an existing font alone when a run fails. They use 16-wide lines such as kAhLine, whose 32 bytes go straight into one record. A .hex file also holds 8-wide glyphs, 16 rows of one byte each. I need to check how the converter handles those now. It probably rejects them or copies each row into the left byte, so Greek and Cyrillic in rows A6 and A7 come out flush left beside full-width hanzi.

My plan is to centre them by shifting each 8-bit row right by four columns, so the glyph covers columns 4 to 11. Row bits split across the record's two bytes: the high nibble (bits >> 4) goes in the first byte and the low nibble, shifted up and masked to 0xFF, in the second. Scaling to 16 columns would distort the design, and left alignment is the case I want to remove, so a plain shift is right. To pin it down, the test uses a real α line (U+03B1, GB A6C1). It finds the record by (lead − 0xA1) × 94 + (trail − 0xA1) and compares it against the split bytes. Record 1410 must still hold kAhBytes, and record 1411, a code the .hex lacks, must stay all zeros.

For `--info` the awkward case is a short font. Some .fon files drop the six empty rows in front of row 0xB0, and glyphset then has to apply a row gap. The report should say which gap it would use. A full font of fontfile::kFullFileSize bytes (261696) has 87 rows and gap 0. Cutting bytes 9×94×32 up to 15×94×32 gives 243648 bytes, 81 rows, gap 6 and 7614 records. Both should count one GB 2312 character drawn out of 7445, which shows the drawn count maps through the gap and not through raw record index. Blank records are counted per record: 8177 and 7613. Several files in one call get one block each, with a blank line between blocks and none after the last. A file that cannot be read should print "glyphfont: NAME: No such file or directory" to stderr and exit with status 1. The exact output text belongs in the test, because people will read it and may script against it.

`--specimen` writes a GB 2312 byte text, probably as labelled lines such as "B0A1 " followed by that row's characters. Codes with no assigned character are padded with A1A1, the full-width space. The test skips bytes below 0xA1 and every A1A1 pair, then checks that exactly 7444 distinct codes remain. That is 7445 minus A1A1 itself, which cannot be told apart from the filler. Each code must compare greater than the one before, the first must be A1A2 and the last F7FE. The "B0A1 " label must be followed directly by B0A1 B0A2, so the label and the first character line up.

Some code outside these tests has to change as well. Argument parsing needs to accept `--info` with any number of files and `--specimen` with exactly one output path. The row-gap detection glyphset uses should be shared with the info report instead of copied, so the two cannot drift apart. The usage text probably needs both options too. The three new tests go in their own anonymous namespace after the existing run tests and reuse ScratchDir, run_glyphfont, write_file, read_file and record.